Escaped file names can only be printed straight to stdout today, so any caller that wants the escaped text as a string, for column alignment or for building a line before writing it, has to duplicate the escaping logic. I'd like the escaping to be usable into a string buffer. Output to stdout must stay byte-for-byte the same.

Right now print_escaped_name walks the name, scans ahead for runs of bytes that is_escaped lets through, and fwrites each run to stdout. For each escaped byte it writes a three-character %XX sequence using uppercase hex digits. Writing and escaping are fused, so the escaped form can't be captured. I'm adding append_escaped_name, which takes a std::string& and appends to it, and print_escaped_name becomes a thin wrapper that fills a buffer and fwrites it once. Once output goes into a string there's no per-write cost to avoid, so the run-scanning loop isn't needed and I can simplify to a byte-by-byte loop with push_back for plain bytes and append for escapes. The wrapper keeps a function-local static string that it clears on each call, because a listing prints one name per line and reusing the capacity avoids reallocating. That static makes print_escaped_name non-reentrant across threads, which is probably fine for a single-threaded listing, but I should check that.

append_escaped_name needs a declaration in the header next to print_escaped_name, with string included. Tests should pin down the exact output: an empty name gives nothing, plain names pass through unchanged, a byte like 0xFF becomes %FF, adjacent escaped bytes each get their own sequence, and appending to a string that already has content keeps the prefix.